The text-fit checks for the main window test the toolbar's tooltips against a width limit: the tooltip's maximum width, or the work area's width if none is set. The toolbar's tooltips have no width limit, though. They grow with their text, so this check guards nothing real and only adds noise and upkeep. Drop it, but leave a short note explaining why tooltips are not checked. While in the dialog checks, make the "Open microscope" modal's setup as short as the other entries. These tests should stay lean and assert only what matters.

Right now CheckMainWindow reads the work area with SystemParametersInfoW and asks the tooltip for TTM_GETMAXTIPWIDTH and TTM_GETTOOLCOUNT. It expects at least one tool, then enumerates each tool's text with TTM_ENUMTOOLSW into a 128-character buffer. Each text goes through check.Text as a single line with no prefix, bounded by the max tip width when it is positive or by the work area's width otherwise. Toolbar tooltips have no width limit and simply widen to fit, so that bound does not describe anything the UI promises. The fallback to the work area also makes the check depend on the machine. I am removing the whole loop and leaving a one-line comment in its place, so nobody adds the check back later thinking it was forgotten.

In CheckDialogs, the "Open microscope" entry builds an OpenDeviceRequest, sets device to 0, and passes it to RunOpenDeviceDialog. I want that entry to be a one-liner like Options and About, passing a default-constructed request with {}. Before I do, I need to confirm two things. First, that RunOpenDeviceDialog takes its request by value or by const reference, because a temporary cannot bind to a non-const reference. Second, that a default request is fine for this check. Its device member probably defaults to something harmless. The check runs without a camera and only looks at whether the list's "no microscope" text fits, so the chosen device index most likely has no effect on the result.

This fits the wider cleanup of the test suite, where related tests are trimming redundant assertions and merging field-by-field comparisons. What these checks must still guarantee is that the device combo's "click open" text, the no-device screen text, and the open dialog's "no microscope" text each fit their controls.